When an index file is opened for a table, it is accepted even if it was built on a different table. It is then walked as if it were this table's key, which can give records in the wrong order or wrong seek results. DBSETINDEX should refuse such a file. That means a file whose key names a field this table lacks, or whose key type or length does not match what its expression yields here. The refusal should be reported through the error handler, which can choose Ignore to leave the file out. An index that does fit should still open, whichever table it was built on.

Right now `setIndex` opens each NTX and pushes it onto `orders_` with no check at all. The only failure it handles is a damaged file. That lets a foreign index become the controlling order. I'll add a private `misfit(Order&)` helper that returns an empty string when the index fits and a reason otherwise. It parses the key with `KeyExpr::tryParse` against this table. If the parse works, it compares the key size, the decimals and, on the first key, the type. If the parse fails because the form is one the parser does not know, the file is still usable for reading as long as every field the key names exists here and no foreign alias is involved.

On a misfit, `setIndex` raises an error with a new `gencode::kIndexMismatch`, naming the file, with Ignore allowed, and skips the file. The header and module docs need to describe this. Tests should cover: a foreign field, with and without an alias; text that is wider or narrower; a number with decimals; text on a number or a date; a number on a number; and an unknown form over fields that exist versus fields that do not.